An auto-sizing single-line label remeasures its text and resizes itself on every text or font change, even while its window is still hidden. A window is built hidden and filled with placeholder texts, so this work is wasted. Hidden labels should be measured once, only when their size is read or they are about to be shown.

Right now Label calls AdjustSize from its constructor, SetText and SetFont. For a SingleLineAutoSize label it measures the text in the label's font as one line, adds a pixel each way, and resizes the window while keeping the top-left corner. During the hidden build of a form, every placeholder text and every font change pays for a measurement and a resize that get thrown away.

My plan is to make the size lazy. SizeChanged only sets a mutable size_due_ flag, and it measures right away only when IsWindowVisible reports the label can be seen, so visible labels still follow their text at once. The measuring becomes UpdateSize, a const override of a new virtual on Control. It clears the flag, and that override needs a matching declaration in Label's header. Anything that reads or shows the size has to call UpdateSize first: Bounds, PrintChildrenTo, and the form when WM_WINDOWPOSCHANGING arrives with SWP_SHOWWINDOW, walking the tree through UpdateSizes. I chose this over, say, batching with a begin/end update pair, because callers need no changes. A test should check that a hidden label's Bounds come back already measured, and that showing the form sizes every pending label.